The screens bench scales its millisecond budgets by a yardstick run in the same rounds. Today that yardstick is the start-up bench's separate process: a keyed open of the pool, the opening reads and a painted window. Its time swings with what its roughly 2,000 page faults cost the machine from one minute to the next, and subtracting an estimated fault cost only partly helps. I want a yardstick that tracks the processors' speed and repeats within about a percent. I also want a way to print the yardstick alone, so the reference figure can be re-measured on the budget machine.

Right now `MachineFigures(path)` runs once per round. It popens `tk_bench_yardstick` on the pool and reads its `startup-cpu-ms` line. It counts the child's page faults around that call with `tkbench::ChildFaults()` and prices them at `tkbench::FaultMs()`. Then it prints three figures: "yardstick" with the faults priced out, "yardstick-all" with them in, and "fault-us". `BudgetScale` compares the yardstick against `kYardstickHereMs = 77`. The comment beside that constant records 73-85 ms without faults and 96-108 ms with them. So even after the correction the figure spreads by about a sixth. The correction is also only as good as one estimate of fault cost, and that cost moves on its own.

The root cause is that the yardstick mixes processor work with work whose price comes from the host: faults, process start, file opens. A budget scale should follow only what the benched code's speed actually follows. So I want a yardstick that is pure processor work and runs inside this process. My plan is to fill 2^18 doubles from a fixed xorshift seed and sort them, four rounds in all. The timing is thread time through `tkbench::ThreadMsOf`. The vector is allocated before the timed lambda, so its pages are touched up front and no faults land inside the measurement. Sorting exercises the caches and branch prediction, which the screens' own work also depends on, and a fixed seed makes each run the same work.

I could keep the external process and improve the fault correction, for example by measuring fault cost more often. That still leaves the figure at the mercy of a host quantity that no amount of measuring makes steady. Another option is to time a piece of the program itself, but that would move whenever the program changes, which defeats a fixed reference. A synthetic workload is deliberately blind to the program.

Several other things follow from the switch. `MachineFigures` no longer needs the pool path, so the call in `RunSize` changes to match. "yardstick-all" is gone, and `PrintMachine` drops it and prints the yardstick with two decimals, since it is now steady enough for them. "fault-us" stays, because the first-open budgets are expressed partly in faults. `kYardstickHereMs` has to be re-measured on the reference machine; the number I have for it is 101.3, from nine runs in the range 99.9-101.8 ms. The header comment explaining budget scaling should describe the new yardstick.

To make re-measuring easy, I'll add a `--yardstick` argument that prints nine runs and exits, placed after the `--members` check and before the `--first-open` one in `main`. Something probably still needs a look: the `tk_bench_yardstick` target and `TK_BENCH_BIN_DIR` may now be unused by this bench, though the start-up bench may still depend on them.

For edge cases, the xorshift state `x` is captured by reference and keeps advancing across rounds within one call. It restarts from the same seed on every call, so each call does identical work. A sort of 2^18 doubles is deterministic work, apart from cache state. A test or check should pin down that repeated `--yardstick` runs agree within about a percent. It should also confirm that the figure lines a round emits parse as before, now with no "yardstick-all" line, and that `BudgetScale` still finds "yardstick".